The settings-file and password helpers live in a separate nested `config` namespace inside `klb`. That makes callers write `klb::config::readValue` and similar names while every other helper is a plain `klb::` call. Flatten them into `klb` so all call sites use one consistent naming style.

The main window test fixture calls `klb::config::setSecretKeyFolder` in SetUp and TearDown. Its `ini` helper reads through `klb::config::readValue`. Right beside those lines, `setProgramFolder`, `setClock` and `setInstalledPrinterSource` are already called straight on `klb`. The nested namespace is the odd one out. Once the config functions move up into `klb`, these three calls stop compiling, so this file has to follow. The remote, settings-table and password-store tests need the same treatment, and so does `ConfigError` in the EXPECT_THROW check.

A namespace alias or using-declaration kept for the old spelling would also stop the tests breaking. I would rather not, because that keeps two names for one thing, and the point is a single spelling. I will write the calls with an explicit `klb::` prefix, even in fixtures that already sit inside the namespace. That keeps them unambiguous.

Behaviour does not change. The fixture still points the key folder at a temporary directory and clears it on teardown. The `<missing>` default in `ini` stays as it is. The existing tests passing unchanged is the check I need.